Reading innerText, innerHTML or outerHTML of many elements on an in-memory page is slow. A scan that walks a page from the top down and reads each element's text or markup renders or serialises each subtree afresh. Large or deeply nested pages therefore take quadratic time. The reads should take time roughly linear in the page for such scans. They must return exactly what a fresh read returns, and they must never give stale results after the document or any other in-process document is changed.

Right now MemoryElement's innerText, innerHTML and outerHTML call html::renderedText, serializeChildren and serializeNode on the node directly each time. A scanner that visits every element re-walks each subtree once per ancestor, so the total cost grows with page size times depth. The html layer is getting a TreeReadCache for this. It builds each element's rendered text from shared pieces of its children's, and one serialisation of the first node asked for serves the markup of every node below it. The owner must call clear() whenever the tree changes. My job in this file is to own that cache per document and invalidate it correctly.

DocState already keeps a per-document version, bumped in changed() and replaced(). Keying the cache on that version alone is not enough. A node can be moved from one in-process document to another, and that changes a tree whose own version never moved. So I add a process-wide atomic counter, treeChanges, and bump it alongside version in both changed() and replaced(). In replaced() it has to go before the early return so that no change is missed. DocState keeps the counter value it last saw. readCache() clears the cache when the counter differs and then hands it out. This clears more often than strictly needed, since any edit anywhere drops every document's cache. But it is simple and cannot serve stale data, and edits are rare during read-heavy scans. The counter starts at 1 and the seen value at 0, so the first read still goes through the clear branch and records the current counter, even though the cache is already empty.

The element getters switch to doc_->readCache(). Whether every mutation path really goes through changed() or replaced() still needs a look. The html test should check that reading every element of random pages from the top down through one cache matches renderedTextByWalk, serializeChildren and serializeNode exactly.